The settings file is read as written: a negative hv, a Freq of zero or above the laser's highest rate, a Count below one, limit lines outside the histogram's range, or a key that is not a number all go straight into the settings. The app should clamp or default such values and tell the operator what the file held and what is used instead.

Today TessalySettings only holds the fields with their defaults (YellowLine 85, GreenLine 100, SecifiedEnergy 100, the window keys at 0). From the header comment, only the window keys and DataPath are written back, at closing. Nothing in the struct bounds hv, Freq, Count or the limit lines, and nothing records that a value was unusable. I add the ranges as constants: MaxRate 500 for Freq, MaxLine 255 for the limit lines, to match the histogram's bins, and MaxWindowSide 32767 for the window sizes. hv stays 0 to 100 and Count at least 1. An out-of-range number is clamped, a non-number takes the default, and each case adds one line to a Corrections vector, such as "hv=-7 is outside 0 to 100; 0 is used". I record rather than reject so the app still starts, while the operator still learns what happened.

The window sizes are the exception: an out-of-range size is refused rather than clamped. I think that is because a clamped huge window is worse than the default layout. The reader code still needs changing to apply all this, and probably the main form needs to show Corrections. Tests should pin down: each bound at, just inside and just outside its limit; non-numeric text; the text of each correction line; and a clean file leaving Corrections empty.